The parsing thread still changes the transport state itself. It moves RUNNING to CONNECTING on lost sync, parks the state as INACTIVE and clears TCPIP_Reconnecting when it exits, and zeroes a shared inconsistent-frame counter. This races with the transport thread and the window, which change the same state. The parser also takes no part while the link is SYNCHRONIZING, so RUNNING can begin before any frame is found. The transport side should be the only writer of the state, with the parser only asking for changes. The parser should look for the first frame during synchronization.

Today the loop in TParsingThread::Execute reads s_.TransportState and only parses in RUNNING. It waits on DataArrived, DataTimedOut and TerminateParsingThread for kLostSyncMs. In every other state it waits only for SwitchedToRunning or terminate. It parses the backlog only if the state is RUNNING when it wakes. In INACTIVE or CONNECTING it writes InconsistFramesCount = 0 straight into the shared counters. On exit it compare-exchanges the state to INACTIVE unless it is TERMINATING and resets TCPIP_Reconnecting. So two threads, plus the window, write the same state. The SYNCHRONIZING to RUNNING step also happens with no parser involvement.

I am moving the state behind s_.Control. The parsing thread only reads Control.State(). FrameExtractor asks for changes through Control.Ask, with the frame length once Search finds a marker and Connecting when it gives the link up. That is why SYNCHRONIZING has to join RUNNING in the active branch. The parser must wake on data there to search, and OnWaitTimedOut must be able to give up a link that never syncs. SwitchedToRunning joins that wait set and is passed through to Round. Terminate moves to index 3, and the lookup table covers indices 0 to 2 only. The lost-sync check on timeout accepts both states. The exit code that wrote the state and the TCP flag goes. Parking should belong to whoever requests it, as Replay::Reconnect now does through RequestPark. I still need to check where the window used to depend on the parser's INACTIVE write at exit.

The counters now live with the window's reports, so the parser must not zero them. Instead it bumps Parser.runBreaks_ (relaxed) in INACTIVE or CONNECTING. The reader probably treats any change in it as "a new run starts". It may be bumped on every pass through that branch, for example once per 1000 ms wait in INACTIVE, so only a change in the value may matter, never the count. The idle wait now also takes DataArrived. The first data of a connection arrives in CONNECTING, and the parser looks for a frame in it right away, with no state check. SYNCHRONIZING no longer has its own 1000 ms timeout, because it is in the active branch.

Tests should cover these cases. Data in SYNCHRONIZING leads to a search and an Ask for Running with the frame length. A terminate event still ends the loop with the new index. Data arriving in CONNECTING is parsed without waiting for RUNNING. The runBreaks_ count moves while the link is INACTIVE or CONNECTING. Thread exit leaves Control.State() untouched.